Screen readers cannot properly read the station charts. A chart shows up to assistive technology as a bare chart view, so blind users get no useful name or content for the temperature and humidity graphs. Charts should expose a proper accessible interface, like the other sampling controls already do.

Today StationChart is a plain QChartView. Qt's accessibility layer has no specific interface for it, so a screen reader gets only a generic widget. I'm writing a dedicated accessible class, StationChartAccessible, with a static create function shaped like a QAccessible factory. Qt only uses a factory after it has been registered with QAccessible::installFactory. Installing it once at program start would need a hook in main and in every test fixture. Instead, I'll register it lazily in the StationChart constructor, so any code that builds a chart gets the interface. The registration need happen only once: Qt skips a factory that is already installed, so installing it again is just redundant work. So I'll wrap it in a function-local static initialised by a lambda, which is thread-safe and runs once.

The factory itself must return null for objects that are not StationCharts, so it leaves other widgets alone; that needs checking in create. Tests should walk the window's accessible tree and check that each chart is reached with its expected name. They should also check the nearby controls, such as the clear buttons and the zoom bars with their values, and confirm that no hidden member of a chart shows up.